The search page of the FTP settings sheet has no "use catalogue FTP settings" box. Users therefore cannot tell the search transfer to reuse the catalogue's server target. The page should offer that box, and its state should be stored in the record.

Today pageFields builds each FTP page from one shared set of rows: host, port, user name, password, server directory and save. It then appends a single page-specific FormField for the transfer box. The search page needs a second page-specific row, the "use catalogue FTP settings" check on control 1242, stored as searchUsesCatalogueTarget. A single FormField parameter cannot carry two rows, so I'm changing it to take a vector of page rows and append them. I prefer this over adding a search-only special case inside pageFields, because it keeps each page's extra rows declared where the page is built. While I'm in here, the server directory row becomes a RemoteFolder with its own browse button number. The header comment for ftpPageFields also needs to name the new box.

In the dialog-pages table test, I'm adding a row that pins the storage. Ticking control 1242 on the Search page should write "1" to searchUsesCatalogueTarget. This follows the pattern of the existing check rows, such as transferOrderForm on the order form page.